The QML UI tests fail on slow or heavily loaded machines because waiting for the test window to be exposed uses a fixed timeout, and some fixed pauses do too, unlike the tests' other waits. These waits should stretch with the same slowdown setting so slow runs stop failing spuriously.

Every QML test here shows its window and calls QTest::qWaitForWindowExposed with no timeout, so Qt's built-in default applies no matter how slow the machine is. Our shared test helper in awaittask.h already provides vexa::test::scaledMs, which probably multiplies a base duration by a configured slowdown factor. The window-exposure wait is one step that ignores it. On a slow runner the window can take longer to appear, and load() then fails before the test even starts. I pass scaledMs(5000) explicitly, so a normal run keeps a 5000 ms base and a slowed run gets proportionally more time.

The same fix applies to the other QML tests: the voice, community, chat, dialogs, profile and content tests, and the one that checks the noProjectState view. The chat and content tests also have fixed QTest::qWait pauses that wait for animations to settle or for something not to happen, and these should scale the same way. Each file needs awaittask.h included to reach scaledMs. This file already includes it, so the second include is redundant but probably harmless behind its include guard. There is no new behaviour to test; the existing tests simply keep passing when the slowdown factor is raised.